A rotation command given a speed, such as B.RotateX(N, q, u), should define both q' (from u) and q'' (from u') in one step. It should give no warning that q'' gets no value and no notice that q'' is defined twice, whether SetAutoDifferentiate is on or off. At present the outcome probably depends on that setting: one mode leaves q'' undefined and warns, the other defines it a second time. Users write these rotations all the time, so they should get a complete, quiet result under either setting, with values that agree with u and u'.

A rotation with a speed argument is meant to state q' = u, and with it q'' = u'. I suspect the command sets q' from the speed and then leaves q'' to whatever the auto-differentiate setting does. With the setting off, nothing supplies q'', so the 298 warning about a derivative without a value comes out. With it on, the automatic pass and the rotation may both write q'', which would raise 296. In both modes the command should produce both derivatives itself and never collide with the automatic path. I'll confirm which branch emits each message before I touch it.

I want the rotation to define q'' from the speed's derivative directly. Having it switch auto-differentiation on for the speed would be wrong, because it would make the result hang on a global setting. The automatic path should then see q'' as already given rather than defining it again. If u has no declared derivative, this still needs care: u' should probably come from u's own declaration. The test declares "u'" so that u' exists as a variable. I'll check that the undeclared case doesn't start emitting a new message.

The test runs once per setting, kOff and kOn, and calls Restart each time so the runs stay independent. It clears the log right before B.RotateX(N, q, u) and then asserts that neither "298" nor "296" was logged. It also requires that q' and q'' both exist and have values. Checking presence isn't enough, so it evaluates the stored values numerically. I give u and u' concrete time functions through extra_ and compare q' with u and q'' with u' at t = 0.3 and t = 1.2, to 1e-14. That tolerance means the values must match symbolically, not just roughly.

Separately, the existing AnglesThatCannotBeDifferentiated case declares a frame named D, and other suites are moving their frames from D to K and a system name from T to V. Probably something now reserves those single-letter names, though I'll check which symbol claims them. I'll rename the frame here to K, together with the rotate string and the expected 952 note arguments, so that case keeps testing atan2 rather than a name clash.